When `info` reads a pack from standard input ("-") and the pack cannot be opened or listed, the error names the on-disk copy the input was saved to. That path means nothing to the user. The message should say "standard input" instead. Errors for packs given by a real path should stay as they are.

Today PackInfoCommand calls ListedPack on `pack`. If the archiver's LastError is non-empty, it passes that text straight to Fail. When the first argument is "-", `pack` is probably a path to a copy of the piped data, not anything the user typed, so the archiver's message leaks that internal path. I could give the archiver a display name to report instead. That would reach into code that other callers probably share. Rewriting the message locally keeps the fix inside this command, and it only applies when `invocation.Arguments.at(0)` is "-".

I replace every occurrence of `pack` in the message, not just the first, because an error may mention the path more than once. This assumes `pack` is a non-empty path in the "-" case, which still needs a look. The earlier refusal check and the entry listing do not change. A test should feed a corrupt pack through "-" and expect "standard input" in the error with no trace of the copy's path. It should also check that a corrupt pack named by its path still reports that path.